The system tests that start the real service are flaky when another program grabs one of the service's fixed ports between the free-port check and the start. The tests check once that the ports are free, then fail outright. A service that loses a port also keeps running, holds the ports it did get, and may reach its start-up step and take back the saved queue. Starting the service should wait for free ports and retry, so tests stop failing on a busy machine. A failed start should not leave a process behind. The tests also need the queued form of a record line on its own.

Today start() launches rufwerk_svc and then polls each port in kServicePorts until listensOn succeeds. It gives up when the overall deadline expires or the process stops running. On giving up it only fills *error and returns false, so the process keeps running and holds whichever ports it did open. A retry would then find those ports busy because of our own leftover process. The service opens its listeners as soon as it takes over the requests, and its start-up step at 3 s takes the saved queue back. So a process that has no listeners shortly before that is broken for our purpose. I give the port wait its own 2500 ms by resetting the deadline. On failure I kill the process and wait for it to finish, so it neither restores the queue nor blocks a later attempt.

For the retry, the callers currently run servicePortsFree themselves and then call start once. Making start itself loop would hide the port check inside it. Instead I add a free function, startWhenPortsFree, that tries up to three times, calling servicePortsFree(60000) and then start. The network and serial tests switch to it and drop their own check from initTestCase and the test body.

Separately, tests want to compare the record queue contents directly. So I split expectedRecordMessage: expectedQueuedLine builds the date stamp, "*", the trimmed line and the link letter at index 11, and expectedRecordMessage wraps it in "SMDR_", the link number and "\r\n". A test should pin down that the message form is unchanged by this split.